When a WSQ stream carries a second quantization table between its blocks, the decoder has to treat it as replacing the first for every coefficient, including those in blocks that came before it. This must hold with one thread or two. Today's decode, which writes coefficients straight into the image, can apply the old table to earlier blocks. That yields pixels that differ from a stream carrying the later table in place of the first.

The coefficient decode now inverse-quantizes as it goes, straight into the floating-point image and on lanes when it can. That is fine while only one quantization table exists. It breaks when a DQT segment shows up after the first block, because the coefficients already turned into floats were scaled with bin widths that the later table overrides. The old path decoded into an array of indices and unquantized at the end, so the last table won. I keep that path as a fallback: the serial in-image decode reports kQuantizationAfterBlock, and then I restore state.dqt and the input cursor and decode flat. The same stream's diagnostics would otherwise print twice, so I hold them in a capture until I know there is no restart.

The test should build a stream whose DQT, copied with subband 5's bin width altered, sits before the second SOB. It should compare that against the same altered table placed where the original DQT was. That the expected pixels differ from the untouched stream's shows the edit matters. Then for threads 1 and 2, I check the return code, the diagnostic text and the pixels all match, which pins down the restart and the held diagnostics.